The refraction table behind the water ripples is computed with floating-point trigonometry, so its entries can come out differently depending on the machine and C library, including in the browser build. Replays and frame comparisons against the desktop need the same table everywhere.

Today `build_refraction_table` takes q = d / 4 for each d from -256 to 254 and computes tan(asin(0.5·sin(atan q)))·q in doubles. It then truncates the result and stores its low byte. That expression simplifies to q² / sqrt(3q² + 4), which is never negative. The trouble is at whole-number results: q = 2 gives exactly 1, but the float chain lands just under 1 and truncates to 0. Whether it lands under or over depends on how the library rounds tan, asin, sin and atan. So the same table is not assured on every platform.

I'll compute it in 64-bit integers. I take the smallest n where (n+1)²(3q²+4) is at least q⁴. That is the floor of the quotient, and one less when the quotient is exact, which matches the old values. q = 0 yields 0. Squares stay tiny for |q| up to 64. With the trig gone, I'll drop `<cmath>` once I've checked nothing else in the file uses it. A test should pin the table's exact bytes, especially the q = 2 entry at 0.